The simulated DFU device covers only one kind of hardware. It always places DfuSe block N at pointer + (N − 2) × wTransferSize. Some boot ROMs instead use the request's own wLength. It also always answers GETSTATUS on its normal schedule, but some devices erase or write inside that GETSTATUS and answer seconds late.

The simulator needs to model both behaviours. Then the tests can show that downloads, kept copies, read-backs and comparisons still land on the right bytes. This must hold with short blocks, with transports limited below wTransferSize, and with slow answers.

Today `Complete` and `Upload` each compute a block's address inline as `m_nPointer + (block - 2) * m_config.nTransferSize`. A device that multiplies by the request's length instead therefore can't be simulated. I'll route both through one `BlockAddress(block, length)` helper so DNLOAD and UPLOAD always agree. `Complete` passes the pending data's size and `Upload` passes `s.wLength`. The helper picks the multiplier from the configuration. This matters in two cases. One is elements or pages whose sizes aren't multiples of the block size, which end in short blocks. The other is a transport that caps a transfer at 4,096 bytes while wTransferSize is 8192. With the wLength reading, a block cut shorter than the ones before it would land elsewhere unless the host resets the pointer, and that host behaviour is what the tests should exercise.

For slow replies, I'll mark in `Complete`, the GETSTATUS that starts the pending DNLOAD's work, whether that work touches memory. Only the DfuSe set-pointer command is excluded: block 0, five bytes, first byte 0x21. Erase and data blocks count as slow. `Handle` clears the flag at the start of every request, so only that one GETSTATUS answers late. The reported delay adds `nSlowStatusMs` to the normal delay. The test should check the bytes the device really holds, not only what the host read back. It should cover both readings, with and without the transport limit, and confirm no request asks for more than the transport carries.